The scope and spectrum scenes currently gather their points, lines and quads into fixed-size client-side batches and submit them as vertex arrays. We want them to draw straight through immediate-mode calls again, one vertex at a time, as the rest of the picture does. The drawing path stays simple and matches the GL 1.1 picture directly, and the tests no longer need to translate array draws back into immediate calls.

In drawVectorScope, one VertexBatch<kMaxSamples> named points collects the first-pass points over bandCount. drawBatch submits it as GL_POINTS with no colours. The code then resets points.count and fills the same batch again over bufferLength for the mid/side pass. Every point lands in a stack buffer whose capacity is fixed by the template argument, and drawing happens later in one glDrawArrays-style call. I replace each batch with a glBegin(GL_POINTS) before the loop, glVertex3f in place of add, and glEnd where drawBatch was. The Extent bookkeeping and drawExtentBars stay exactly as they are. The colour still comes from setSceneColour before each pass, so per-vertex colours aren't needed here. The vertex_array.h include goes away.

The same conversion has to run through the channel scope, the vertical trace helper and the spectrum's bandPolyline. It also covers the butterfly spectrum, which used per-vertex colours and now sets the value colour once per band before its quads. Once nothing draws through drawBatch, the render test's Immediate shim, which replays array draws as glBegin/glColor3f/glVertex3f, can shrink to just the reference sonogram. The test should still check that bars and points land at the same pixels in the same colours as before.